Reading a log today means handing `parse_ADIF` a line-reading object that also carries the field-tree builder, the text left after an EOH or EOR tag, and the supply of fresh records. The fast byte scans for tag names and line ends sit as private helpers inside the source files, so nothing checks them against a simple byte loop, and the parser is one long function. I want a reader type, `AdifReader`, that owns everything kept between calls. Callers should be able to hand a finished record back with `release` so it gets reused. The scans should be testable against plain versions. Behaviour must not change.

Right now `parse_ADIF` takes a `LineReader&` and reaches into it for `carried`, `trees`, `new_record()` and `failed()`. One function picks the source text: carried text first, then a whole line straight from the read buffer, then a copied and truncation-checked line. It then sets up a spare record, copies the text into that record's arena, and walks the tags. Along the way it upper-cases names through `scan_name`, reads lengths, handles EOH and EOR, gathers values that run across lines, stores fields and cuts pending values. It calls `trees.finish` on three separate exit paths. `scan_name` has an SSE2 version and an eight-byte word version. `first_line_break` in the line reader file is built the same way. Neither has a plain reference that a test can compare it to.

What is wrong is mostly ownership. A line source should not own the builder that learns a log's names, or the text left over after an end tag. A spare record that never receives a field is simply freed, and the next call allocates a new one. The fast paths also carry the most risk, with masks, `ctz` and shifts, but they are hidden in anonymous namespaces. So I will add an `AdifReader` class that holds `lines_`, `trees_`, `carried_` and a `spare_` record. Its two constructors take a file or a memory block. It has a public `release` and a private `new_record`, and `parse_ADIF` is a friend. `TreeBuilder` is forward-declared so the header does not pull it in, which is why the destructor is defined out of line. The scans move into a `scan` namespace, each fast version next to a `_plain` twin. `names_tag` gets the same pairing and stays inline, because it runs for nearly every tag.

I considered keeping the single function and only moving the state. But the three copies of finish-then-return are the kind of thing that drifts apart. Instead I will gather the per-call references into a small `Call` struct and split the work into steps: choosing the text, finding the next '<', reading a tag, recognising an end tag, keeping the rest of the line, completing a value, and storing a field. A single `finish_record` then runs once, after the tag loop. The loop itself stays in the same order. A pending value is cut only once the next '<' has been found, because that '<' may be the byte right after the value.

Ordering matters in a few places. Today a value cut off by the end of the input reports its message after `finish`, so a duplicate-field message cannot replace it. `complete_value` will only record the tag's name and length, and `finish_record` will write the message after `finish`. The recorded name points into the working text, which may live in the spare record's arena. So the spare can go back to the reader only after `finish_record` has used that name. Carried text is swapped into a local string before use. That way, when `keep_rest` refills `carried_` from the same line, it cannot overwrite the text being read. Rest text without any '<' is still dropped. When `read_tag` hits the trailing NUL, it still ends the line quietly.

Outside this file, the line reader calls `scan::line_break` in `next_whole_line` and loses `carried`, `trees` and `new_record`, which probably still needs checking. Every caller and the fuzz target have to build an `AdifReader` in place of a `LineReader`, and they may call `release` on finished records. The header comment should list each fast path and the plain one it is held to. The `portable` preset needs to build and test the non-SSE2 branch.

Tests should compare `tag_name`, `line_break` and `names_tag` against their plain versions over every byte value and every stop position, including stops near the 16- and 32-byte edges. They should compare `next_whole_line` with `read_line`. For the reader, they should check that several records on one line after EOR are all read, that a cut-off value's message wins over a duplicate in the same record, and that a released record comes back empty and holds correct fields.